Reading a bundle's Info.json can hang or run without limit. A bundle unpacked from an update archive is read before its signature is checked, so Info.json might be a FIFO with no writer, a link to an endless device, a folder, or a huge file. Each of these should simply yield no keys, quickly. A well-formed small Info.json should still be read as it is now.

Right now `FileBundleInfo` builds the path, opens it with a plain `QFile::open(ReadOnly)` and calls `readAll()`. On a FIFO with no writer, that open blocks indefinitely. If Info.json is a symlink to /dev/zero, `readAll()` keeps reading and using memory. A folder or a very large file gets no special handling either. Checking first with `QFileInfo` and then opening by path wouldn't help: the open still blocks on a FIFO, and the file could change between the check and the open.

So I'll open the file myself with `::open` using O_NONBLOCK, which doesn't wait for a writer, plus O_CLOEXEC and O_NOCTTY. Then I'll `fstat` that same descriptor and accept it only if `S_ISREG` holds and `st_size` is no larger than a new `maximumInfoSize` bound. That one check rejects FIFOs, devices reached through links, and directories. If the check passes, `QFile` adopts the fd with `AutoCloseHandle`. If it fails, I close the fd myself. The read is also capped at `maximumInfoSize`, in case the file grows after the `fstat`. This needs the POSIX headers, and the bound has to be declared in the header so tests can use it.

The test should cover four cases: a writerless FIFO, a link to /dev/zero, a folder, and a file padded just past the limit. Each should give empty keys. Each read should run asynchronously with a timeout, and on timeout the test should open the FIFO for writing so a stuck reader can finish before the test fails.